The help shown for the `diag` command includes an extra entry that belongs to the help of other commands (it sits in the range that `out` and `stats` also show). Help for `diag` should list only its own text, so users aren't shown unrelated guidance.

In commandTopics, each command maps to a main range of help entries and, for some commands, a second range. Scanner_diag's second range runs from 144 to 145. Entry 144 is also the end of the second range for Scanner_out and Scanner_stats (143 to 144), so it is probably shared text meant for those two commands. If the ranges are inclusive, as the single-entry range 142 to 142 for Scanner_update suggests, diag pulls in 144 by mistake. The fix is to start diag's extra range at 145 so it covers only that entry. The out and stats ranges stay as they are.

I'm changing only the table bounds, not the help text. Moving or duplicating entries would shift indices that other commands rely on. I still need to check that entry 145 really holds diag-specific text and that the consumer treats the end bound as inclusive. A test should check that help for diag lists entries 39, 40 and 145, but not 144, and that out and stats still include 143 and 144.